When the super filter runs over a large database and keeps every matching row, the worker turns each found name into a full row of display texts and numbers it before handing it to the list. The texts are built only to be sent across, and the queued rows cost memory and time. The run should pass rows as found and let the list number and present them itself.

Today `SuperFilterWindow::runFilter` runs `RunSuperFilter` on a worker. The callback receives a `Row` of texts, prepends a running count `n` as a string, and hands it to `ctx.row`. The row sink then calls `list_->appendRows`. So every match becomes a list of QStrings on the worker, sits in the controller's queue (up to `kListRowsInFlight`), and only then reaches the model. I want the worker to emit `db::NameRecord` as found. The controller becomes `RunController<db::NameRecord>`, and the sink calls a new `NameListView::appendRunRows`, which numbers rows by their place in the list. That is sound because the list is emptied when a run starts.

I keep `batchRun_` on `Row`, since it is a different path. `RunSuperFilter`'s callback has to hand out `const db::NameRecord&`. `ListNamesOfSurname` and `RunNumerologyFilter` change the same way, so the name-attributes and numerology windows move the same way. The benchmark should compare heap per row with rows as records against the old texts, and should check that numbering still begins at 1 on each new run.